The send list's reader entry keeps every column as loose CP932 strings copied from the database row. Every user has to re-parse them, for example by trimming and converting the next-story number. The window also keeps its own table of column captions, widths and alignments, with the due-date column spliced in by position next to the logged captions. Adding or reordering a column means editing two tables that must stay aligned by index. The goal is one typed reader record per list entry and a single description of the columns that both the window and the send log follow. The send log's output must stay the same.

Today DueReader holds thirteen strings plus a dueDate string. Its kCaptions array covers only the logged columns. The window builds a sixteen-entry ColumnSpec table in which index 4, the due date, is inserted by hand and everything after it is offset by one from kCaptions. shownCells mirrors that order with a hand-written list of member pointers. SendRun::decideEligibility calls trim and toIntOr on nextStory. The Eligibility enum has a notEligible value. The window's shownEligibility sizes its table to four entries, and after this change it must size it to three. I want to drop notEligible, but I still need to check that nothing else refers to it.

I plan to hold a core Reader inside DueReader and make dueDate a DateStamp. That lets the run read reader.nextStory as an int and lets ReaderStore and StoryStore replace the raw SQL. For the columns I will add a DueColumn enum and a kColumns array of DueColumnSpec. Each spec records the caption, window width, alignment, whether the column is logged and a log byte width. Keeping per-column flags in one table is better than keeping two parallel arrays, because the window can loop over all sixteen specs while cells() and headerCells() filter on logged. The window then no longer needs Qt types in its spec. It maps CellAlignment to Qt through a small alignmentOf helper.

cell(DueColumn) has to turn typed fields back into the text the list showed before: numbers without leading zeros and dates and times as stored. An unset due date should render empty, as the empty string did before. The old strings were raw row values, some fixed-width. The logWidth field lets the log keep writing blank-padded fields at the same widths. A zero width means the text goes out unpadded. I have to fill those widths in carefully to reproduce the old output.

The SendRun tests need to build a Reader and insert it through ReaderStore instead of writing a ReaderRow. Their recorder should format nextStory with std::to_string. Tests should pin down that headerCells() and cells() give the fifteen logged columns in their old order, without the due date and with identical padding. They should also check that cell() shows an empty due date for a reader with all stories sent.